An accelerator key still fires its command when the menu item it belongs to is greyed, so a shortcut does what a click on that item cannot. A key bound to a greyed item should do nothing, and it should work again once the item is re-enabled. An item deleted from the menu should keep its key, as its toolbar buttons stay. In the tilk settings, the bullseye item and its Ctrl+Y should be greyed while both circles are off.

Today postKey walks the accelerator table in order, and the first entry whose key matches is posted as a Command event with its command id. Menu state plays no part in this, so a greyed item's key behaves like an enabled one. I'll add the check at the point of the match: if the command's menu item exists and is not enabled, the key is swallowed and the function returns. It does not go on to a later binding of the same key. I considered skipping the greyed entry and continuing the loop, but a second entry for the same key would then quietly take over, which a user would not expect. The first binding of a key owns it. Deleted items are a separate case. Their commands are probably still reachable through toolbar buttons, so the key stays live. That is why I ask whether the item exists before I ask whether it is enabled.

In the test's resource text, F5 is bound first to 40002 and later to 40001, and F6 is bound to 40051. The test then runs through a series of states: F5 while 40002 is enabled, then greyed (no event at all, not even 40001), F6 still working, re-enabled, and finally greyed and then deleted (F5 gives 40002 again). In SETBULLS, 40078 needs enable() tied to whether either circle is on, and the tilk tests should check the order in which it goes greyed and then enabled.